The IBIS file the kit ships fills in only the typical column. C_comp, [Voltage Range], the V-I tables, [Ramp] and the package parameters all write NA for min and max. A simulator or reader that expects three numbers per row cannot use the file, and users get no weak or strong corner to simulate. Every one of these rows should instead carry three real values: the nominal device as typ, a weak and slow min, and a strong and fast max. The corners are supply 5 % lower or higher, resistances 10 % higher or lower, C_comp 10 % smaller or larger, and the 20–80 % edge 24 ps or 16 ps instead of 20 ps. The package stays zero in every corner.

Today the writer knows only one device. The single constant supplyMillivolts sets the supply. Through computes microamperes as 1000LL * millivolts / ohms, which is exact integer arithmetic, and Diode builds on it. WriteTable prints each voltage with the typ current and then the literal "NA NA". C_comp, [Voltage Range] and the [Ramp] rows are hand-written strings with NA in the min and max columns, and so are R_pkg, L_pkg and C_pkg. The gap is therefore not a formatting quirk. The code has no notion of a corner at all.

I want each corner to be one small record: a supply in millivolts, a resistance scale, a capacitance scale and an edge time. I'll keep three of them in typ, min, max order, so every writer loops over the same array and the columns can't disagree. I could add separate min and max lambdas to each table, but that would repeat every formula three times. Passing the corner into one function keeps the physics in one place. WriteTable's callback then takes the voltage and a Corner. Through scales its ohms by corner.resistanceScale, and Diode passes the corner down so the clamp's 5 ohm scales too.

Scaled resistances end the exactness. 50 × 1.1 ohm does not divide millivolts into whole microamperes, so the functions return amperes as doubles. The table rounds with llround to microamperes and still formats through Milliamperes. The rounding costs at most half a microampere per value. A test can allow about 1e-6 A on a pulldown row, and somewhat more on a clamp row, where both typ and the corner value are rounded. The voltage axis stays a single column, so it runs from the typ supply: -supply to 2·supply for the transmitter and ±supply for the receiver. It does not follow each corner's supply. The ramp uses the voltage divider of a source resistance scaled with the corner into the fixed 50 ohm R_load, times the corner's supply. Its 20 % to 80 % step is 0.6 of that swing, over the corner's edge time. For typ this reproduces the present 0.300/20.0p.

The columns need to line up and stay parseable. A shared row writer prints the label and the three values at fixed widths of 15 and 13, and the headers change to match. C_comp and [Voltage Range] are written the same way in both buffers, so they belong in one helper that takes the nominal picofarads. The voltage row goes through Volts for each corner's supply. For the package I'll write 0.0, 0.0nH and 0.0pF in all three columns with a comment. The channel model holds the package, so zero is the honest value in every corner, and NA would leave a reader unable to parse the row.

There are a few edge cases. The POWER Clamp is only the negated diode, so below the knee it is exactly zero in every corner, and that must still print cleanly. The GND Clamp is termination plus diode. Both terms scale with resistance, so the whole row scales by 1/scale, and a test can check min ≈ typ/1.1 and max ≈ typ/0.9 against the absolute values. The capacitances use %.2f. 0.5 and 0.3 scaled by 0.9 and 1.1 give two-decimal values, but a test comparing them to typ·0.9 should use a tolerance, not rely on the decimal text.

The test should parse the .ibs file line by line and require exactly three values on every C_comp row, every [Voltage Range] row and every V-I row. It should check C_comp at 0.9 and 1.1 of typ and the supply at 0.95 and 1.05. On the pure-resistor models it should check pulldown and pullup currents as V/(±50·scale), and it should check the clamp scaling. Finally it should require that enough rows were seen, so that a silently skipped table fails the test.